The circular progress indicator always draws its arc in the theme's primary colour at a width of 4. Callers cannot change either one. That rules it out wherever a different colour or a thinner stroke is needed, for example a small spinner inside a filled button. Callers should be able to set the colour and stroke width, with the current look kept as the default.

At the moment paintEvent builds its QPen from MaterialTheme::color(primary) and the class constant strokeWidth. The inset box is also derived from that constant, so every instance looks the same. I'll make both values per-instance state. The colour starts as the primary colour and is set in the constructor, and the width starts at a renamed constant, defaultStrokeWidth. I'm renaming it because strokeWidth becomes the getter's name, and any existing use of the old constant probably needs to be found and updated. The setters return early when the value hasn't changed and call update() otherwise. One consequence of setting the colour in the constructor is that if the theme changes later, an unconfigured indicator keeps the old primary colour. That is worth a look.

The inset has to follow the current width so that a thicker stroke stays inside the fixed 36 x 36 box. Diameter stays fixed. A test should check the defaults (primary, 4), that the getters return what was set, and that setting an equal value does not trigger a repaint.